In the print preview, the clerk can toggle the background scan (底图) on or off, but the choice is lost once the window closes. Every new preview falls back to what the template says. The preview should open the way the clerk last left it. When no choice has been saved yet, it should keep following the template.

Today PreviewWindow::buildToolBar checks actBackground from prepared_.background.showInPreview, and toggling the action only calls refresh(). Nothing records the clerk's choice, so the next preview starts from the template again. The program already keeps persistent preferences in a settings file and has an IniFile helper in the platform namespace, so I'll store the choice there under a Preview section with a ShowBackground key. Writing it into the template would be the wrong place: the choice belongs to the clerk's habit, not to the form.

The reader has to tolerate a missing key, a value other than "1" or "0", and an unreadable file. In all of these it returns an empty optional and swallows IniReadError, so the preview falls back to the template's flag. The writer loads, sets and saves, and declares that it throws IniReadError or IniWriteError. The toolbar handler that calls it probably runs under connectGuarded or something like it, which still needs a look. Tests should pin down a round trip of both values, the fallback on garbage or an absent file, and that the preview opens with the stored state.